The spool file being sent is held as hidden global state. Reading it, rewinding it, checking whether it changed on disk and asking for its identity all go through free functions that act on one implicit file. That makes it hard to see which code depends on the loaded file and in what order, and it ties every caller to a single reader. Callers should instead pass the reader they work on explicitly, through the whole sending path, including the chunked (BDAT) one. What gets sent must stay exactly as it is.

At present the chunked path, SendChunkedTransaction, hands the text over to StreamText. StreamText calls StartMessageText(text, true), which rewinds the spool and starts a header walk on whatever file is loaded at the time. When the last piece arrives, it calls SpoolFileChanged() with no argument. None of these calls say which file they read. The plain DATA path in SendTransaction works the same way through SendMessageText and SpoolFileChanged. Earlier steps also lean on the implicit state: SizeUp calls MeasureSpoolText, DescribeFile calls LoadedSpoolIdentity, and ScanHeaders calls LoadSpoolFile.

I am going to thread a SpoolReader reference from the top. It goes into SendTransaction, then SendChunkedTransaction, then StreamText, and from there into StartMessageText and SpoolFileChanged. The header walk keeps a pointer to the reader, so NextHeaderPart, AddNextPart and NextTextPiece get it from the walk instead of taking a new parameter. That keeps the signature of NextTextPiece unchanged. I considered keeping a global and just swapping it, but that would hide the dependency again. The explicit parameter is only slightly more typing at each call site.

Within this file the changes are mechanical. StreamText gains the reader as its first parameter, and SendChunkedTransaction does the same, in both its declaration in the header and its definition. ProveChunking, QueueChunk and RefuseChunking do not touch the file, so they stay as they are. The callers of SendTransaction, SizeUp, DescribeFile and ScanHeaders still need a look so they pass the same reader that loaded the file. The walk holds a raw pointer, so the reader has to outlive the MessageText. It is a stack object that lives for one transaction, so that should be fine. A test should show that chunked and DATA sends produce byte-identical wire output to before. It should also show that a spool file changed mid-send is still detected on the last chunk and stops the stream.